On printed score pad sheets, the date sits right-aligned on the same line as the title. For a four-player pad the table is too narrow to hold both, so they crowd or overlap. Put the date on its own line below the title so it always fits.

Right now paintHeading builds one 9 mm box at the top of the area. It draws the title there, left and bottom aligned, in the 17-point bold heading font. It then draws the date in the same box, right and bottom aligned, in 10.5-point ink, and returns the area's top plus 13 mm. The width comes from the area, which probably follows the table. With four players there is not enough room across it for both strings, so they collide. Shrinking the title font would spoil narrower pads too, so I will move the date instead. It gets its own 5 mm box starting 9.5 mm down, left aligned and vertically centred. The returned top grows to 17 mm so paintNames starts below it.

The Qt renderer has the same heading logic, so it needs the same offsets and alignment to keep both outputs matching. A test should check that the returned top is area.top plus 17 mm. It should also check that the date box begins below the title box on a four-player sheet. Other layout that assumes a 13 mm heading probably needs a look.